In symbol output (no sixel, kitty or iTerm2), the title's frame and lettering get lost. Thin strokes average away inside character cells, and words come out as mush. The frame and the texts should instead be shown as real terminal characters at the right places, so the title stays readable.

Today the graphics header lets callers set a viewport, measure text with text_width and text_height, and draw it with out_text_xy. Nothing can say where drawn text lands in absolute frame pixels. The symbol path currently paints the frame and texts in the brightest colour and thickens them before chafa converts the image. Even then, one-pixel strokes barely survive a cell. I want to draw only the picture in symbol mode and overlay the frame outline and the texts as characters. To place them, I need each text's rectangle in frame pixels. I'm adding a small PixelRect struct and a const text_box(x, y, text) that mirrors out_text_xy's placement. It has to be const so it can measure without drawing.

text_box must follow the same justification rules as drawing. With centre justification, left is x minus half the width. The viewport's left and top are added to turn viewport coordinates into frame coordinates. The height comes from text_height. Vertical justification only has top, so y is used as given. I'd rather expose this one query than have the overlay code re-derive the offsets from the viewport and justification state, which would drift from out_text_xy. A test should check that text_box matches out_text_xy's placement for left and centre justification inside a non-zero viewport. The thickening code then becomes unnecessary.